The save dialog opens large enough, but the columns in its file list don't always show their contents whole. A column can be as wide as its heading and still cut off what it shows. For example, a folder holding a file with a long Japanese name, or a date in a long format, ends up truncated or elided. In a folder like that, every column of the file list should be at least as wide as its heading and as the value it shows for each file. The columns should also sit side by side within the list, without a horizontal scrollbar. Users should be able to read names, sizes, types and dates without resizing columns by hand.

DesktopDialogs::SaveFileName builds a non-native QFileDialog in save mode, selects the proposed file name and resizes the dialog to kSaveDialogSize. It leaves the file list's header on Qt's defaults. The existing test checks only two things about the columns: that each visible section is at least as wide as its sectionSizeHint, which is essentially the heading text, and that the header's total length fits within the viewport. The test runs the dialog on whatever directory "一覧.csv" resolves against, which is probably the working directory. Nothing controls which files are listed, so the test never looks at cell contents.

The cause is that the header's defaults size sections without regard to their values. On the default settings the last section stretches, and the others keep whatever widths they get. A size, type or date value can therefore be wider than its column. The fix I want to make is to turn off stretch-last-section, set every section to ResizeToContents, and then set section 0, the name column, to Stretch. The size, type and date columns then take exactly the width their contents and headings need, and the name column absorbs the rest of the viewport. That keeps the total within the list. I could give the columns fixed widths instead, or tune kSaveDialogSize further, but those depend on font, locale and date format. Sizing to contents follows whatever Qt actually renders. I'm finding the tree view with findChild<QTreeView*>() and no object name, because there is only one in the dialog. Matching "treeView" ties the code to an internal name. If no tree view is found, probably because the dialog is native, I simply skip the adjustment.

There is one edge case. A stretched name column only fills the space left over. A very long file name can still be wider than that column, and then the assertion that every column holds its value may fail for column 0. I need to check that the stretch satisfies the delegate's size hint at kSaveDialogSize with the test's long name. If it doesn't, the dialog size may need to grow. The test also depends on timing, because QFileSystemModel populates the folder asynchronously. Until the row appears, the contents-based widths mean nothing.

The test helper WhileTheSaveDialogIsUp takes the proposed file name as a parameter, so the test can point the dialog into a temporary folder. That folder is created with test::TempDir and holds one file, "2024年5月の猫と犬の質問とベストアンサー一覧.csv". Selecting a full path inside it makes the dialog open there. The inspection drops the object-name lookup too. It uses test::WaitFor to wait until the model reports exactly one row under the list's root index. Only then does it check the widths.

The test should check several things. The dialog is at least kSaveDialogSize, and the Save button reads in Japanese. The header length fits the viewport. For every visible column, the section size is at least its heading's sectionSizeHint and at least the item delegate's size hint for that row's cell. That hint uses a QStyleOptionViewItem initialised from the list. The failure message names the column heading, so a failure points at the column involved.